In the link test window, the verdict and forecast labels sometimes cut their text short. A field test once showed "Liaison instable : 3 répon" cut off. Whatever font the window ends up with, both labels need to be wide enough to show their longest possible result in full, because a cut verdict misleads the operator.

Right now the constructor sets the minimum width of verdict and prevision once. It measures widestResults() with QFontMetrics(bold), the font at construction time. The window may get another font later, from a stylesheet, a parent or the application, so the labels can end up drawn in a larger font than the one measured. The reserve also counts the margin and a fixed 4 pixels but not the frame, so a framed label loses a few more pixels. I am moving the sizing into showTally(). There I measure with each label's own fontMetrics(), which is the font it actually has when results appear, and I add 2 * frameWidth() as well. The list from widestResults() doesn't change, so I keep it in a function-local static. Only the measuring is redone. The QFontMetrics include is then no longer needed.

A test should check, for each verdict and forecast case, that the label's horizontalAdvance of its text fits within contentsRect().width(). It should also check that prevision is empty exactly when no forecast is expected. The startsWith check only makes sense when a forecast exists.